The test support code has accumulated copies and unclear names. The datagram field separator is built by a one-letter helper whose name says nothing. Two roster test files each define their own function that lists names in display order, under different names. The profile tests carry private file read/write and parse helpers. The window harness repeats the offline core setup used elsewhere. I want one shared, clearly named copy of each helper, with every test file using it, so a fix lands in one place and the tests cannot drift apart. What the tests check must not change.

The roster tests build expected entries such as "10.0.0.2=Ann" + S() + "gIn". S() lives in the announcement test header and returns a one-byte QByteArray holding kSep, which comes from AnsiText.h. The name tells a reader nothing, and the announcement header is an odd home for a separator helper. A shared text-support header is a better place, under a name that says what it returns. That header is probably support/Text.h, and the helper there is sep(). I still need to confirm that sep() yields exactly the byte kSep holds. Every expected string in these tests depends on that byte. If it differs, every comparison fails, or worse, passes against the wrong format.

In this file the work is mechanical. Every S() becomes sep() and nothing else changes. That covers the entries for Ann, ANN and Annie, the malformed "ag" + separator + " In" case, the takeover snapshot, the reset placeholder, the archive rows in the seeding test, and the split and isOffLine inputs. No expected status text, code letter, position or count changes, so every test keeps its meaning. The empty-status split case, "10.0.0.2=Ann" followed only by the separator, still has to give StatusCode::None and an empty status.

The announcement header drops its AnsiText.h include and the S() definition, and includes support/Text.h instead. This file uses sep() unqualified. It probably reaches it through that header or a using-directive, but I need to check which names this file actually brings into scope. I want it to compile without relying on luck.

The same cleanup covers the other duplicates. The load test and the status-sort test each define a function that walks displayOrder() and splits each entry to get its name. One is called namesInOrder, the other namesInDisplayOrder. I move a single namesInOrder into the announcement header, which then needs Roster.h, and update the header comment so it says it now also gives the roster's names. The status-sort test adds a using-declaration and renames its calls. The load test deletes its local copy. A local copy in an anonymous namespace next to a visible shared one would probably make calls ambiguous, so deleting it is the right move and not optional.

The profile tests give up their fileBytes, writeFile and parsed helpers for shared settings fixtures. fileBytes becomes readFile, and the call sites change to match. The window harness now derives from the offline setup in the core harness and drops its own QTemporaryDir and config block. The address, login name, ports, locale and clock it used to set must all still come from that shared setup. Window tests that expect 10.0.0.5 or OPERATOR depend on those values.

I considered leaving S() as a forwarding alias to sep(). That would keep two names for one thing, which is the problem I am trying to remove. A full rename is cleaner, and any test I miss will fail to compile instead of hiding. No new test is needed, since the existing roster, load, sort, profile and window tests pin the behaviour. The check is that every one of them compiles and passes unchanged apart from the helper names.